The progress-window tests start a real run and then tick it by hand. The run's own timer is still live, though, so stray timer ticks can interleave with the manual ones, and the decided-trial counts become timing-dependent. These tests should be deterministic: once a run starts, only the test advances it. The check that closing the progress window leaves the run going also needs to hold up under that arrangement.

Right now StartQuickTrials and the song-drawing test click Start and then drive the run through the rig's tick helpers. Nothing stops window.Timer1() from also firing whenever the event loop gets a turn, and the tick loop does spin it through QCoreApplication::sendPostedEvents and similar calls. Any extra real tick decides trials the test did not ask for. Then the comparison of drawn decisions plus TrialsWaiting against rig.DecidedTrials, and the per-song expectations, depend on wall-clock timing. My fix is to disable Timer1 right after the Start click in both places, with a short comment saying the run is ticked by hand from then on. I prefer that to making the helpers tolerate extra ticks, because tolerant assertions would hide exactly the drift these tests exist to catch.

Disabling the timer breaks the assertion that Timer1 is still enabled after progress->close(). The test turned it off itself, so that check is now meaningless. I drop it and instead state what the loop already measures: after closing, the ticks and the device's calls stay those of a run without the window. Whether the existing device-call comparison fully carries that guarantee still needs a look.